The randomized agreement test and the scan-block tests pick which vectorized scan level (portable, SSE2, AVX2) to exercise by flipping a process-wide switch and then restoring it at the end. This hidden global state means a check that fails or returns early can leave later tests at the wrong level. It also keeps searches at different levels from running side by side, and it is easy to forget to restore. Each search should carry the level of scans it uses, so the tests can exercise every level the processor has without touching shared state.

Today Agree loops over levels 0..WidestScanLevel() plus one extra "loose" run. Before each search it calls UseScanLevel, and at the end it resets to the widest level. The level is an int cast back and forth, and the loose run picks `seed % (widest + 1)`. The search code itself calls ScanBlock, LastLf and NextCandidate with no say in which level they use, so they must read that global. AtEveryLevel in the block-scan tests does the same dance.

I'd rather pass the scans explicitly. SearchSetup gets a pointer to a kernel table, defaulting to the widest, and KeywordSet carries the same pointer so NextCandidate can use it. MakeKeywordSet takes it as a defaulted third argument, so other callers keep building with the widest level. ScanBlock, LastLf and NextCandidate take the kernels as their first argument. In the search code, PrepareKeywords passes `setup->kernels` to MakeKeywordSet, and KeepLastMatch, SearchRegion and SearchStream pass `*setup->kernels` through. Any other callers of these functions still need a look. The test then asks for the list of levels this machine has. It indexes that list by run, or by `seed % levels.size()` for the loose run, and sets `setup.kernels` directly. With that, the restore call goes away. The trace still prints the level as an int. AtEveryLevel hands the kernel table to each check lambda.

The edge case is a machine with only the portable level. There widest is 0, so the test makes one exact run and then one loose run at index 0, which is still fine. The test should pin down that every level yields the same output and last match as the straightforward reader, for both exact and loose keyword sets.